Header matching reads a four-digit number inside a column name, such as a year, as the column's item or line number. Such a column then lands on item 2024 or similar and is filed as a numbered field. Real numbering in exported contact tables is small, so only short numbers should count as numbering. A name with a longer number should simply not match the numbered pattern.

Today `matches` handles a `#` or `~` in a pattern by taking at most four digits from the name and building the value as it goes. It fails only if it found no digit, or if a fifth digit follows. So anything from one to four digits is accepted, and "2024" becomes item 2024. The intent is that numbering is short, so I am lowering the limit to three digits. The bound is currently folded into the loop condition, followed by a peek for a further digit. Rather than adjust both, I will scan the whole run of digits first and then reject it if it is empty or longer than three. After that the run is converted with `std::stoi` on the substring. Three digits cannot overflow, and the run is known to hold only digits, so the conversion is safe. A short comment will state the rule. A test should check that one, two and three digits set `item` or `line`, that four digits fail the match, and that a name with no digit where `#` stands still fails.

While in this file I am tidying the Thunderbird "secondaryemail" entry. It carries a stray empty label and a trailing comma. I should confirm that `KnownColumn`'s label defaults to empty so that dropping it changes nothing. The header comment elsewhere is also gaining a note that Apple's Contacts exports only vCard.